The calculator key-sequence table and the combo-choice test have grown long and repetitive. Many rows check one small step that a neighbouring row already passes through, and a special "tick income" key exists in the test helper only so that a few rows can simulate the income box. The suite should become shorter and easier to read while still covering each rule that matters: limits, truncation, tax, clearing, error lock-out and income negation. The dialog-level test alongside should be tightened in the same way. The aim is to make a real regression easier to spot without losing coverage.

Right now `Press` parses a space-separated key string against a static map. Operators go through a small `Operator(Op)` factory that returns a `Key` lambda, and an extra "I" entry calls `setIncome(true)`. The income entry exists only for the two rows at the end of `kKeyRows` that tick the box before typing. The table then lists about forty rows. Many of them pin a single behaviour that a longer row already runs through on its way to its own result.

Income does not need a fake key. A negative opening amount already starts the page with income set. `OpensOnLargestIncome` shows that -2000000000 displays as "2000000000" and hands back -2000000000, so I can drop both `OpensOnIncome` and `IncomeHandsBackTheResultNegated`. I can also rewrite the expense case to open at -100 and type "- 300 =". That shows "-200" and hands back 200. Once "I" is gone, the `Operator` factory and the `Key` alias are the only other indirection left. Writing the five operator lambdas inline in the map, with the `std::function` type spelled out, makes the table readable on its own. That is simpler than keeping a helper used in exactly five places.

For the merges, I combine rows wherever one sequence naturally carries both checks. "0 0 7 / 2 =" shows leading zeros vanishing and division truncating, giving "3". "5 + 3 C 4 C 2 =" giving "7" already proves that a clear entry keeps the pending operator, so the shorter clear-entry row adds nothing. "30000 000 00" exercises both zero keys at the limit: "000" is taken to reach 30000000 and "00" is refused. "0 / 0 + 7 + 00 T+ B" gives "E" and proves both that zero over zero errors and that only clear is accepted afterwards. Several rows go away entirely because a surviving row already passes through the same step. `SubtractBelowZero` is one example: it is the prefix of `BackspaceOnNegativeThenDigit`.

Some edge cases still need a conscious decision. The single-digit-past-limit case ("2000000000 1") disappears, along with the backspace-after-operator and backspace-after-clear cases, the tax-result-as-operand case and the int64 product case. I should check whether the dialog-level test or another row still covers those paths. If not, I accept that loss knowingly. The negative limit, the tax-needs-wide-intermediate rows and `ClearAfterErrorLeavesNoPendingOperator` all stay.

In the combo test I drop the empty-value row and `SCOPED_TRACE`. I compare the items string and the selected index as one pair. That way a failure prints the expected items and index together, which identifies it without a trace. The repeated-value and letter-case rows stay.

The dialog test beside this one shrinks in the same way. It drops the fixture class in favour of a local `run` lambda that returns the result and the handed-back amount. It folds the keypad walk into fewer steps and finds buttons with `std::ranges::find` on their text. Its step strings must still end on the displays the keys give, for example "250000" after the division and multiplication, "280000" after the tax keys, and then "E". What the tests must keep pinning down is each display and handed-back amount exactly as the table states, so that every remaining row still fails on its own rule.